The tests across the host code pin down incidental details: exact settings file names, exceptions thrown for out-of-range indexes, and similar narrow checks in the list, dialog and search tests. They should be trimmed to the behaviour that matters, so that internal rework doesn't break tests needlessly.

In the settings tests, the SettingsFiles fixture holds a test, TwoDistinctFilesInTheFolder. It asserts that GetINI(0) and GetINI(1) resolve to "kelo-program.ini" and "kelo-user.ini" inside the temporary folder, and that GetINI(2) and GetINI(-1) throw std::invalid_argument. That ties the suite to the literal file names and to how bad indexes are rejected. Neither is behaviour a caller relies on through the tests. The other test, MissingValuesGiveTheDefaultAndWritesReadBackPerFile, already goes through GetINI and checks defaults and per-file round trips, which is the part worth keeping.

I'll drop that test rather than loosen it, for example by checking only that the two paths differ. Its only other content is the throw checks, and those are exactly the detail I don't want fixed. With it gone, nothing in the file uses std::invalid_argument, so the <stdexcept> include goes too. The same pruning applies to the list model, list view, dialog, reminder and account search tests. Ids() gains a column parameter so the long-text test can reuse it. What remains should still fail if settings stop persisting separately per file.